The settings store keeps every save-failure reason for as long as it lives. Callers that report failures have to track by hand how many reasons they have already read, and they reset that count whenever a new store is made. Save-failure reasons should be handed out once, the way recoveries already are, so that each caller reports each reason only once.

At present JsonFileDefaultsStore exposes saveFailures() as a const reference to a vector that only grows. ScenarioRunner::settingsReport walks it starting at failuresSeen_, an index it carries across calls. runOne sets that index back to zero each time it builds a fresh store. This is fragile. The index is tied to one store instance, and any new reader has to copy the same bookkeeping. The header comment already says recoveries are "handed over once", so I will make failures work the same way. A takeSaveFailures() will return the vector and leave the member empty, using std::exchange. I prefer this to keeping the accessor and adding a clear() beside it: one call cannot be half-used.

With that in place, failuresSeen_ and its reset in runOne go away. settingsReport loops over the taken reasons, still removes duplicates through failuresSaid_, and still respects settingsWarned_. The test changes both ways it read the failures. The second take returns the one lock failure because the first take happened before that save. A test should pin down that a take empties the store, so a later take sees only the reasons recorded after it.